Users cannot easily find the folder where the day's scan data file is saved. They also have no way, from inside the app, to look up the command barcodes or to test whether the scanner reads correctly. The File menu should offer a way to open the data folder. The Help menu should offer a barcode sheet and a scanner check, so that users can fix these problems on their own.

The kMenu table drives the menu bar. Each entry gives a top-level menu, an optional submenu, a label with an accelerator, a command ID, a function code and an action object name. Today File starts with "File Locations..." and Help holds only "About". The dialog's OnCommand switches on the command ID and fails on any ID it does not know. So every new entry needs a matching case there and a new constant next to kCommandAbout. I will use new IDs that do not clash with any existing one.

I'm adding three table rows. "Open Data Folder" sits right after "File Locations..." and before the first separator, so both folder-related items stay together. "Command Barcodes..." and "Check Scanner..." go above "About", which stays last. The first takes no ellipsis because it opens no dialog; the others do. The accelerators B and S must not clash with A in the Help menu. Open Data Folder has to cope with a day's file that did not open, by falling back to the folder named in the preferences. A test should check that each new action's object name appears in its menu and sends its command.